The test helpers for picking events out of a run are copied in several test areas, and the copies have drifted apart. The programs tests keep their own select, under and count. The stress tests keep another under that matches any detail prefix instead of a file at or below a root. A fix to one copy does not reach the others, and the same name means different things in different areas. I want one shared set of these helpers in the harness, used the same way everywhere, so a filter behaves identically whichever suite calls it.

Right now this programs helper file defines its own select, which keeps events matching a predicate. It defines under, which keeps events whose detail is "file:" plus the root, or starts with that plus "/". It defines count, which counts events with an exact kind and detail. It also has find_program and python3_path, which walk PATH with getenv and access to locate python3 and ask it for sys.executable. The harness now declares select, count_events and under in velmora_test with the same meaning as the programs versions. Keeping local copies in velmora_test::programs would shadow the shared ones and let the two drift again, so I am deleting them here rather than forwarding to them.

Calls to count in the programs tests have to become count_events. I think unqualified select and under will still resolve, because lookup from velmora_test::programs reaches velmora_test before the global namespace. That also keeps POSIX ::select out of the way, which is worth confirming when it compiles. The header that declares these helpers for this area must drop its declarations too. Otherwise the names are declared but never defined, or become ambiguous. With find_program gone, getenv is no longer used here, so cstdlib goes. I still need to check every caller of python3_path and find_program, and give them a shared home if anything still relies on them.

A test should pin down the shared under. It should match the root itself and paths below root plus "/". It should not match a sibling that only shares the root's text, such as root plus "-x". It should also ignore events without the "file:" prefix. count_events should count only exact kind and detail pairs, so the programs tests keep the results they had before.